Counting the statistics groupings is slow on large collection files. The country grouping sorts every record's full country name under its collation. The plain column groupings (series, size, issued by, purchase from and the like) also send the records that have no value through the grouping's sort, though those records never form a group. The counts should come out faster while staying exactly what grouping by the stored name gives. That includes messy real files: names that differ from their country's, a name without an ID, a country without a name, and countries whose names differ only in case.

Today each column grouping is assembled from a head and a tail held in a small parts struct, and the window's WHERE text is placed between them. For a column the statement is a SELECT of the column as ID and NAME, with COUNT of the column, from STM_COLLECTION, then GROUP BY the column HAVING COUNT > 0. Records with NULL are fed into the sort and only dropped by the HAVING afterwards. Country uses this same form on COU_NAME, so a large file sorts a large number of wide collated strings. That is where I expect the time goes.

For the plain columns the fix is simple: add "(column IS NOT NULL)" to the WHERE before grouping. That needs a join rule for an empty WHERE and for an existing one. With no filter it becomes " WHERE (…)"; with a filter it is the filter plus " AND (…)". A head and tail with the caller's text in the middle can't express that, so I'll build each statement whole from the WHERE text, using a small WhereAnd helper. Dropping NULLs early doesn't change the result, because the NULL group already failed COUNT > 0.

Country is harder. Grouping only by COU_ID and joining the names would be cheap, but wrong on real data. A record's COU_NAME can differ from its country's name: a different case, another country's name altogether, a name with no ID, or an ID whose country has no name. So I keep the meaning "group by the name the record carries" and make the common case cheap. The inner select joins records to STM_COUNTRY on COU_ID. The "+ 0" on both sides keeps that join off the indexes. When the record's name equals the country's name, it yields the country ID with a NULL record ID. The comparison is byte for byte under COLLATE UTF8 first, and falls back to the column's own collation only when that fails. Otherwise it yields the record's own ID. A UNION ALL adds the records that have a name but no COU_ID. Grouping by record ID and key ID gives the sort only integers, and the record-ID-first order probably means the few odd records are read back in file order. The outer query left-joins the country and the record, takes COALESCE of their names, and sums the counts grouped by that name. That final grouping merges equal names, whatever their ID, under the column's collation. The accepted cost is one extra read per mismatching record, so a file made entirely of such records counts slower than before.

Edge cases: records with NULL COU_NAME must stay out of both halves of the union, just as the old HAVING left them out. A nameless country whose records carry a name must count under that name. When the record's name matches its country's name only under the collation, the record counts under the country's spelling, and the outer grouping still merges it with the other spellings.

The status and keyword grouping texts with a filter stay as they are; only their literals in the test are rewrapped. The test's unfiltered case moves from country to series, because the unfiltered country text is now long and the point of that case is the WHERE that appears with no filter.

The tests should pin the exact texts of every grouping with a filter, and the series text without one. They should also add messy data to the duplicate-and-orphan test: a second country "GERMANY", a nameless country, and records spelled "GERMANY", "germany" and "Germany", one named "Austria" under Germany, one named "Utopia", and one with no name. The counts under the test's lowercased keys must be 5 for germany, 3 for austria and 1 for utopia.